Mapping a photograph onto a palette, especially with dithering, is slower than it should be, and the octree quantizer asks for far more memory than it needs on each call. A dithered image touches hundreds of the colour lookup's cells, and building each cell's candidate list costs a full pass over the palette. Small pictures also pay page faults, because the octree's node storage is sized loosely and rebuilt on every call. Both paths should get faster and lighter while every pixel still maps to the same palette entry as before and the quantized colours stay the same.

In `OctreeColors` I reserve the node vector as one root, one leaf per bin, and `min(bins * (kTreeDepth - 1), 8 + 64 + 512 + 4096 + 32768)` inner nodes. That cap only bites when the bin count is huge. For a middling bin count the shallow levels are bounded by 8 and 64 nodes no matter how many bins there are, yet the formula charges a full `bins.size()` for each of them. Nodes are rebuilt on every call, so a reserve that is too large means memory is handed back and fetched again each time, and that shows up as page faults. I want a bound that is tight and still safe: for each level below the root, take the lesser of the bin count and that level's full width, 8 to the power of the level. This can only shrink the reserve, and it still covers the worst case, since a level can never hold more nodes than there are bins or than a full tree allows.

In `NearestEntry`, the first time a large cell (16 per channel, span 15) is looked up, `list` filters the whole palette, `all_`, against that box. A dithered photograph spreads its pixels over hundreds of large cells, so that means hundreds of full scans. I am adding a coarser level, 8 per channel with span 31, kept in `coarseStart_` and filled lazily the same way. A large cell's list then gets filtered from its coarse cell's list (offset `from + 1`, length `lists_[from]`), not from `all_`. The alternative would be to make the whole-palette scan cheaper, but narrowing the input does much more once the palette is large, and it reuses the list format that already exists.

The main risk is correctness. Every large box sits inside its coarse box, because `(r >> 4) << 4` through plus 15 falls within `(r >> 5) << 5` through plus 31. For any pixel p in the large box, its true nearest entry e* is in the coarse list, because p is also in the coarse box. The large list's bound is the least far distance taken over the coarse candidates only. That bound can be looser than the one over the whole palette, but it is still an upper bound on dist(p, e*), so near(e*) is at most that bound and e* survives. The lists may get a little longer in places, but no answer should change. I should still check that `list` keeps entries in their original order, so that tie-breaking between equally near entries stays the same.

Once the input is narrowed, the per-entry arithmetic in `list` is the next hot spot. I am processing four entries at a time with `Quad`, the way `search` already does. Near is the squared distance to the box, max(lo - v, 0, v - lo - span) per channel. Far is the squared distance to the farthest corner, max(v - lo, lo + span - v). These sums must match the scalar `Near` and `Far` exactly. With channels at most 255, three squared terms fit comfortably in 32 bits. The vector path runs only when `count >= 4`. The scalar tail handles the remaining entries and continues from the lane minimum, and `least` starts at `INT32_MAX`, just as `bound` does.

A count below four, or one that is not a multiple of four, goes through the tail alone or partly. That has to be exercised. So do coarse cells at the top edge, where 224 + 31 = 255, and palettes with duplicate colours.

Tests should compare every result against a brute-force nearest search, over all 24-bit colours or a dense sample, for palettes of sizes 1, 3, 4, 5 and a few hundred. They should include enough repeated hits to reach `kHitsBeforeSmallCells`, so the small-cell path is covered too. For the octree, a test should check that the node count never exceeds the reserved capacity, and that the resulting colours are unchanged.